When a sector is signed off, the act number printed in the generated document and the number under which the act is stored are worked out separately. On a shared server archive, two officers signing at the same time can also be handed the same number. The act stored must always carry exactly the number its document shows, and numbers must never collide between concurrent users. The user name recorded with signatures should also match the name used elsewhere in the program.

Right now both `signOff` and `Sectors::record` run `SELECT COALESCE(MAX(Id), 0) + 1 FROM tFirmeSettori` on their own. `signOff` puts its number into the document content, writes and hashes the PDF, and then calls `record`, which queries again and inserts with whatever it gets. If another act lands in between, the stored Id no longer matches the printed one. On PostgreSQL, MAX+1 also races between sessions. So I'll compute the number once, in a shared `nextActId`, and let `record` take it as an optional final argument. A value of 0 keeps the old behaviour of choosing the number itself, so any other caller stays valid.

On a server I'll take the number from the column's sequence with `nextval(pg_get_serial_sequence('tfirmesettori', 'id'))`. That only works if the server schema declares Id as a serial or identity column, which still needs a look. A sign-off that fails after `nextval` leaves a gap in the numbering. That is acceptable, since acts are linked through Sostituisce and not through consecutive numbers. On a file store the writer holds the file alone, so the next rowid is MAX(rowid)+1. I'm assuming Id is the rowid alias there, and that should be confirmed, because if it isn't, rowid and Id could drift apart.

Separately, `officer()` now just forwards to `officerName()` from SessionIdentity. This gives the residue history the same user name logic as the signatures, which the sample checks already share by calling `officer()`. The existing environment and home-directory fallback probably moves into that shared function.

Tests should check three things. The act stored by `signOff` has the Id printed in its content. Consecutive sign-offs get distinct, increasing Ids whose Sostituisce points to the previous act. Calling `record` without an id still works.